Each dialog tracks whether it is open through a separate boolean: most sit in the shell's flags, but the data-file one lives on the project. The calculation mode is a bare int that callers compare against 0 and 1. That makes it easy to test the wrong flag or misread a mode number, and finding a dialog that is already open means scanning the window's children. I want one consistent way to ask whether a given kind of dialog is open, and a named mode in place of magic numbers. What users see should not change.

Right now the import dialog passes main.flags().ImportDialogOpen to the FlaggedDialog base, which presumably sets and clears that bool. It compares Settings.CalcMode against 1 in three places: choosing the initial kind index, enabling the field input in KindChanged, and deciding in ImportClicked whether the magnetic field belongs to the condition. The opener code mirrors this with a flag per dialog. For rename and calc-cond-change dialogs it runs a findChildren scan for one that has not ended. The data-file flag lives on the project instead, so the code is inconsistent.

I plan to have FlaggedDialog take a DialogKind and register with a per-shell registry, main.dialogs(), that answers IsOpen(kind) and can Find a typed dialog by kind. The registry replaces both the flags and the child scan. I prefer this to adding more bools because every new dialog would need its own field, and the project-owned flag already shows how they drift. The mode becomes a CalcMode enum with EJ and JcB, and Settings.Mode replaces CalcMode. Here that means comparing against CalcMode::JcB, which keeps the same meaning as the old "== 1" and "!= 1".

Every FlaggedDialog subclass and every reader of Settings.CalcMode has to move over together, including CalcCondFields::Fill and ResetGraphView. The project's file loading probably still reads an int, and that needs a check for the conversion. Tests should pin down three things. IsOpen must flip when a dialog is created and when it ends. A second open command must not create a duplicate. The import dialog must select index 1 and disable the field input exactly when the mode is JcB.